Test modules on this platform are loaded by handing their file name to the dynamic loader exactly as written. A bare name like "Tests.so" is looked up on the library search path and not in the current folder. A relative name in a project file resolves against the working directory when it should resolve against the project's folder. Files ending in ".so" are not treated as libraries at all. Modules should load from the file they name, and ".so" should count as a library.

Right now TModule's constructor classifies only ".BPL" as a package and ".DLL" as a library, so a ".so" file ends up as ptUnknown even though it is this platform's own name for a plain library. I'll make ".SO" a library too and keep ".DLL" as it is. OpenLibrary passes FFullFileName straight to dlopen. dlopen treats a name with no slash as a search-path lookup, so a file sitting in the current folder may never be found, or a different library may be picked up instead. I'd rather not rewrite FFullFileName, because GetFileName, GetPath and saved assignments probably depend on it staying as the user wrote it. So I'll add a separate base directory, SetBaseDirectory, which a project loader can set to the project file's folder. A LoadPath method will build the string that goes to dlopen.

LoadPath returns absolute and empty names unchanged. With no base directory, a bare name gets "./" in front, and a name that already contains a slash stays as written. With a base directory, the name is appended to it, adding a separator only when the directory doesn't already end with one. Whoever reads project files still has to set the base directory; that caller needs checking. Tests should pin down each of these cases and the ".so" classification.